Floated pictures and frames are ignored when text is laid out. A frame or image set to float left or right is placed like any other item in the column, and the paragraphs beside it never wrap around it. Text therefore runs under the picture, or the picture sits on a line of its own. The wanted outcome is that floats are honoured the way the document's own layout does it. Lines beside a float get narrower, content that does not fit beside it moves below it, and a flow counts as ending only below its lowest float.

Today `Flow` lays out each item on its own. `layoutBlock` hands `BlockLayouter::layout` the column's left and right edges only. `layoutFrame` sets `box->x` to the column's left and shifts tables right or to the centre when there is room. `ensure`, `layoutStep` and `placeBlock` work lazily over the height tree, laying out only the items they reach. That works because an item's height depends on nothing earlier than the item just before it. Floats break this. Where a float sits depends on how the paragraphs before it were laid out, and every line after it until its bottom has a width that depends on the float. When `makeItems` skips objects it drops any floating empty frame without a trace, and floating text frames become ordinary boxes.

I could track float ranges in the height tree and relayout only the affected region. But a change to one paragraph can move a float and change the wrap of lines far below it, so finding that region correctly is hard. It is simpler to mark a flow as having floats while building its items, in `m_hasFloats`. Such a flow is laid out whole, from its top, in `layoutWhole` whenever it is not complete, before `ensure`, `layoutStep` or `placeBlock` do anything. Flows without floats keep the lazy path untouched, and most documents are like that.

The geometry needs a small interface that the block layouter can ask. It answers three things: the margins at a given y, the first y where a given width fits, and where to put a picture met on the current line. I'll write it as a `FloatSpace` and implement it in a private `Placer` that keeps its placements in `m_floats`. `BlockLayouter::layout` then takes the float space and the paragraph's top, and it narrows each line's room through it. The engine needs `swapFloats`, so that pictures meeting the inline object handler are routed to the right flow's placer and the previous one is restored afterwards. It also needs `inlineSize` for a picture's size. `FrameBox` gains `floating` and `floatY`. The painter has to draw a floating box at `floatY`, draw a non-floating box at `slot + item.lead`, and draw floated pictures itself over the text.

Some edge cases need care. `findY` clamps the requested width to the flow's width, and it returns once no placed float covers y, so a float wider than the column cannot loop forever. A picture that does not fit beside the text already on its line goes to a pending list and is placed later through `placePending`, or is dropped through `dropPending`. A table that is too wide for the room beside a float moves down to the y from `findY`. The gap it skips becomes the item's `lead` and is counted in its height. A floating box takes up no height in the tree. `bottom()` has to include `m_floatBottom`, so that a tall float pushes down whatever follows.

I also need to stop `placeBlock` from calling `layoutFrame` again in a flow with floats, because that would reset `box->x` to the column's left and undo the placement. Its returned y must use `floatY` for floating boxes and include the lead for ordinary ones. I'll pull the table alignment out of `layoutFrame` into a `placeFrame(box, from, to)` so both paths share it.

Tests should cover several cases:
- A left float: the lines beside it start at its right edge, and the lines past its bottom get the full width again.
- The same for a right float, from its left edge.
- A float taller than the rest of the flow, which must raise `bottom()`.
- A table too wide to sit beside a float, which must land below it.
- `placeBlock` positions inside a floated frame, which must match `floatY`.
- A document without floats, which must lay out exactly as before.